The export commands (EDI, ADIF and the printed QSO list) open their message windows directly and read the date from a process-wide clock singleton. Because of this they can't be driven with a substitute clock or message sink, and the message text is hard-coded at each call site. I want these commands to take their message and clock services from the caller, the same way other parts of the main window are moving to. The export tests should keep checking the same observable behaviour: the written band files, the empty-band message, the failure message and the print preview.

Today exportEdi, exportAdif and printQsoList take only the EntryLine (plus a parent for the preview). Inside, exportBand calls MessageWindow::showMessage with the "Form24" empty-band text. A local showFailure closes any open "Form23" window and opens a new one with "Izvoz nije uspio." and the reason on a separate label. The print path stamps the report date from UtcClock::instance()->nowUtc(). So the commands hard-wire both the message window class and the global clock.

My plan is to pass a Platform reference into each command. The messages go through platform.messages.show with entries from MessageCatalogue (emptyBand, exportFailed(reason)), and the date comes from platform.clock.todayUtc(). The main window is already changing in the same direction: LocatorCalculator, LogSearchWindow, ContestDataDialog, StationImportCommand and ContestFileCommands all receive m_platform or m_platform.messages. Using a reference parameter keeps the commands as free functions. I considered still reaching for a global inside the export code, but that would reproduce the singleton problem and leave export out of step with the rest of the shell. MessageWindow itself moves from shell/ui to controls/ui, so any include of it has to follow.

One behaviour needs care. The failure path used to close a stale Form23 window before opening a new one, so an old reason was never left on screen. That replace-on-show behaviour now has to live behind the messages service or in the catalogue entry for exportFailed. I need to check that it does, because the test reads the reason label of the Form23 window it finds. The empty-band path and the print read-failure path must keep returning false or nullptr exactly as before. The reason() helper stays as it is.

In this test file, the call sites need a Platform. I'll give TestPrintList a TestPlatform member and pass m_platform.platform() into every exportEdi, exportAdif and printQsoList call. The MessageWindow include path changes to controls/ui. The test still looks windows up with MessageWindow::find("Form24") and ("Form23"). That only holds if TestPlatform's messages end up as real MessageWindow instances with the same object names, which I should confirm. If they don't, the lookups need to change. Form1's export lambdas also need to pass m_platform.

The tests should still check the following. The band files are written byte-for-byte as the fixtures expect, for both EDI and ADIF. An empty band yields false and the exact "Na ovom bandu nema veza." text. A blocked log folder yields false with the fixed text and the reason on separate labels. The print preview opens with the "Print all QSO's" title. An empty band opens no visible window at all. If TestPlatform offers a controllable clock, pinning the report date through it would be a useful extra check, since the report date now comes from the injected clock.